When no sound device is the bridge's master, the null port's clock keeps the conference bridge ticking every period, even when the bridge holds nothing but slot 0. That burns CPU on an idle bridge for as long as the audio object lives. I want the clock to sleep while the bridge is unused and wake at once when a port is added or a connection is made. A call's RTP port with no connections should still keep the clock running, since it goes on sending on the bridge's clock.

Today ConfBridge lets the world tell through activeSlots() whether anything besides its master slot is present, but gives no notice when that changes. Meanwhile CreateNullMaster simply starts the MasterPort, which ticks forever. The clock needs two things from the bridge: a question it can ask before sleeping, and a nudge when the answer may have flipped. So I add inUse() and a use observer. inUse() walks m_slots under m_mutex. It is true when any slot other than MASTER_SLOT exists, or when slot 0 has listeners. That second case covers a port listening to slot 0, and also slot 0 connected to itself. A port with no connections counts as use on purpose, because of RTP.

The observer is called from addPort, removePort, connectPort and disconnectPort once the state is updated, just before returning success. The failure paths need no call, since nothing changed. I call it with the recursive mutex still held, rather than dropping the lock first. Checking and notifying inside one critical section means a wake can't slip between the clock's idle check and the change. The cost is a rule for the callback: it must not wait on a thread that takes the bridge lock. MasterPort::wake() presumably only signals, which fits that rule, and I document it in the header. setUseObserver takes the lock and moves the function in. Passing an empty function clears it, and usageChanged checks for that.

In the audio layer, CreateNullMaster wires the idle check to !inUse() and the observer to wake(). It clears the observer if start fails, and DestroyAudioObject clears it before stopping the clock. The tests should pin down three things. The clock stays still while idle. It wakes for each case: an unconnected port, a listener on slot 0, and slot 0 connected to itself. It sleeps again after release, on both the object's own bridge and the stack bridge.